The scan benchmark can only time the engine at one walk setting, so there is no way to see whether reading folders ahead of the walk helps or hurts on a given machine and tree. I want to choose the engine's walk thread count from the benchmark's command line: 1 for no read-ahead, or a higher number. Without the option, the program's own choice should apply. The output should also report the thread count that was actually used, so that runs at different settings can be compared and a run with the default still shows what it measured.

Today scan_bench builds a scan, gives it one untimed warm-up run, and then alternates engine runs and plain readdir/fstatat walks. It prints the file count and the best wall times. It has no say over the engine's walk. The engine now accepts a walk thread count through SetWalkThreads, where 0 means one per processor core and 1 means no read-ahead, and StartScan hands WalkThreads() to FolderWalk. That gives the benchmark something worth varying: a read-ahead gain or loss only shows up against the single-thread walk on the same warm tree.

I'll add a `--threads T` option. It is parsed with ParseUnsigned the same way `--runs` is, with the same hasValue check, and bounded to 1 through 256. I keep 0 out of the accepted values because it means "let the program choose", and leaving the flag off already does that. Options.Threads defaults to 0. I pass the value to scan->Engine().SetWalkThreads before the warm-up run, so the untimed run and every timed engine run use the same setting. Setting it inside the timed lambda would be harmless but pointless. The engine's own member defaults to 1, so if I didn't set anything, the bench would silently measure the no-read-ahead walk. Setting it always, with 0 when the flag is absent, is what makes the default follow the machine. The header comment and Usage text need the new option as well, and Usage should describe the default as one per processor core.

For output I'll print a `threads` line first, taken from engine.WalkThreads(), not from options.Threads. That way a default run reports the resolved count from FolderWalk::DefaultReadAheadThreads() rather than 0. The header comment lists the output lines, so it gets the new line too. Anything that parses the output by line order, as opposed to by key, probably needs a look. The comment says the output stays exact because processor times go to stderr, and this new line is still a plain key and value on stdout.

Edge cases: `--threads` with no value, or with 0 or 257, falls through to the usage path like the other bad options. A value far above the core count is still accepted, since measuring oversubscription is a legitimate thing to want. The engine promises the same results at any thread count, so the existing file-count mismatch warning still applies unchanged. Tests worth pinning down are that `--threads 1` prints `threads 1`, that leaving the flag off prints the machine's default, and that 0 is rejected.